The desk-map test carries its own helper that copies the loaded lines into Qt byte arrays just to compare them. That is extra code to maintain and an unneeded conversion. The test should check the raw lines directly as standard strings, and still pin down the same bytes.

Right now readKeepsBytes turns map->lines, a std::vector<std::string>, into a QByteArrayList with the toQt helper from the anonymous namespace. It then uses QCOMPARE against a list built from line0, "\xFF" and "last". That helper exists only to serve this one comparison. The conversion also places a Qt layer between the test and the data it is meant to check, and the test's purpose is that the loader keeps the bytes exactly as read. I want to compare map->lines directly against a std::vector<std::string> built from line0.toStdString(), "\xFF" and "last".

QCOMPARE probably has no printing support for std::vector<std::string>, so I'll use QVERIFY with operator==. That means a failure no longer prints the differing values, which I accept in exchange for a direct check on the real container. Once nothing uses toQt, it and its namespace go away. toStdString keeps the full QByteArray length, so any embedded bytes in line0 should survive. "\xFF" still builds a one-byte std::string. The wire-encoding assertions stay unchanged.